The time-scale bounds of the timeline editor and the lowest lane zoom are written in several places. The controller's setter clamps to its own literals. The navigation code keeps private copies that only a comment ties to the controller. The lane pinch uses a bare 0.3, and the note editor keeps its own lane minimum. If any one of these values changes, the others fall silently out of step. Each limit should be stated once, by the controller, so that zoom gestures and the setter always agree.

Today KRTimelineEditorController::setTimeScale clamps to 0.00001 and 10000 as literals. KRTimelineNavigation::timeZoom works out its lowest and highest scale from file-local kMinimumTimeScale and kMaximumTimeScale. Only a comment says these mirror the controller. The lowest scale is one sample per pixel, clamped into that range. The highest comes from maximumTimeScale(c), clamped between the lowest and the maximum. The lane pinch floors setTrackScale at a literal 0.3. KRNoteEditViewController has its own kMinimumTrackScale of 0.3 for the same floor. Nothing keeps these copies together.

I will make the controller the owner. It gets public static constexpr members kMinimumTimeScale, kMaximumTimeScale and kMinimumTrackScale. setTimeScale clamps with them, and its header comment names them instead of the numbers. The navigation file drops its duplicates and refers to the controller's members. The note-edit controller drops its local constant. It probably resolves to the inherited member, but I still need to check that it derives from the timeline controller. A shared free header would also work, but the controller already enforces the time bounds, so putting them next to setTimeScale keeps the rule and the value together. The values stay as they are, so no behaviour should change. kZoomMargin and the overshoot constant stay local because they are navigation policy only.

Tests should pin down that setTimeScale clamps at exactly the named bounds. A time zoom with a tiny sample period should bottom out at kMinimumTimeScale, and a lane pinch below the floor should land on kMinimumTrackScale.